When the curl library lacks one of the functions we need, loading stops looking up every function after it. The table then holds some looked-up entries and leaves the rest as they were. Every entry should be looked up, and the first missing name should still be reported.

In load(), the need lambda calls resolve() only while missing is still null. Once one symbol fails, the && short-circuits, so every later dlsym call is skipped. The entries in g_curl up to the gap are looked up, and everything after it keeps whatever it held before. A failed load therefore leaves a table whose state depends on where in the list the gap falls. I want each entry assigned from dlsym unconditionally, with missing still recording only the first name that comes back null, so the message stays the same.

With the condition gone, the small resolve template adds little. I'll do the cast inline inside the lambda. Because entry is an auto& parameter, decltype(entry) is a reference type, so I need std::remove_reference_t for the reinterpret_cast, plus the <type_traits> include. What happens on failure after the lookups still needs a check.

A test should use a library missing an early symbol and check two things: later entries are still filled in, and missing names the first absent function.